When a recorder volume has a clip folder whose movie file is a FIFO rather than a regular file, the demo today still lists that clip, lets the script tick it, and treats it as a clip that failed to copy: the run ends "done with warnings" and saves the project with the other clip. A FIFO holds no media the host can read, and opening it can block with no end. Such a clip should never be opened or offered in the browser. A script that ticks it should stop with a clear "no such row" error, and nothing should be saved.

Right now the FIFO case is one instance of the parameterised `RecorderDemoUncopied` suite. The `fifo` flag in `UncopiedCase` swaps CLIP0001's `media.mov` for a FIFO. The "OneAFifo" case then expects the project to be saved with only "Harbour wide" and the run to report ": done with warnings: ". So the clip is listed, ticked and handed to the import, and only the copy step finds that it is not usable media. That is the wrong stage. A FIFO with no writer makes an open or read wait indefinitely, so any listing code that opens the movie to inspect it depends on luck to avoid hanging the run.

The cause is probably that the code that builds the clip browser's rows takes a folder's movie as valid media without checking what kind of file it is, and possibly opens it to read metadata. The fix belongs there. The listing should check the file type without opening it, and skip any clip whose movie is not a regular file. The browser then has no row "FS1/CLIP0001", and the script action that ticks it fails the way an unknown row already fails. I need to check where the row check lives and confirm it reports exactly "action {...}: no such row" and gives exit status 3.

Another option would be to keep the row and make the import's copy reject FIFOs. That still needs the listing to stay away from the file, and it offers the user a row for something that cannot be imported. Dropping the row is more honest and removes the chance of a hang at the earliest point. Other non-regular files, such as sockets or device nodes, should probably be handled the same way, since they are just as unreadable. A symlink to a regular file should still count, so the type check has to follow links.

Because of this, the FIFO no longer belongs among the "uncopied" cases. I'll remove the `fifo` field from `UncopiedCase`, remove its setup block from the test body, and drop the "OneAFifo" instantiation. "OneCutShort" and "BothCutShort" stay with their expectations unchanged and now use four-field initialisers.

The new standalone test, `AClipWhoseMovieIsAFifoIsNotOffered`, replaces the movie with a FIFO and runs the demo. It should check three things: the run exits with status 3; the output contains the no-such-row message for `{"row":"FS1/CLIP0001","tick":"vduListView"}`; and `Saved()` does not exist, so no partial project is written. Most importantly, the test has to finish at all. A hang there would show the listing still touches the FIFO.